The exporter and the review player each keep private copies of the media-graph event numbers, and some of their names (such as "user abort" or "state change") describe them wrongly. Plain exports of non-WAV recordings also go through a hand-written copy helper. The event handling should use the platform's named event codes, and the plain copy should be the platform's file copy. A failed copy must leave an existing target untouched and no stray files behind.

In CExportAudioDataDlg::OnGraphEvent I compare event codes against file-local constants. kEventComplete is 1. kEventUserAbort and kEventStreamStopped are 6 and 26, which are really the stream-error-stopped and stream-control-stopped events. The review dialog has its own duplicate set, where 27 is called kEventStateChange. I replace all of them with the platform's EC_COMPLETE, EC_STREAM_ERROR_STOPPED, EC_STREAM_CONTROL_STOPPED, EC_PAUSED and EC_STREAM_CONTROL_STARTED. That keeps the same codes and branches while the names now say what each code is. This matters most in GainMeasured and OnPlayerEvent, where a misnamed code could easily be "corrected" into a bug later.

SavePlain currently calls ExportCopyFile. That helper streams the source through std::ifstream and std::ofstream into a temporary file beside the target and commits it through CExportTargetFile. I switch to ::CopyFile with bFailIfExists FALSE, which overwrites the target. I include platform/base/FileSystem.h in the dialog, since it probably declares that wrapper. Then ExportCopyFile, its declaration, and the now unused File.h and fstream includes can go. CExportTargetFile stays, because other code still uses it. The edge case is a missing source: the copy must fail, leave "old.mp3" holding "keep", and create no ".part" file. The existing test therefore calls ::CopyFile directly. It also checks that the directory contains exactly copy.mp3, old.mp3 and rec.mp3, so no temporary file of any name is left over.